The test code for assay runs mixes two naming styles. The production classes use lowerCamelCase methods such as AssayRun::start, requestStop, runStarted, pointCount and headerLines. The test helpers use UpperCamelCase: the virtual clock, the scripted counter, the recording observer, config factories like CounterConfig::Defaults and AssayConfig::Defaults, and local helpers in each test file. Reading a test means switching between the two styles on every line, and new tests copy whichever style they see first. All of this should follow the lowerCamelCase convention. No test should change behaviour and every test should still build and pass.

In this history-recording test, RecordedRun builds its counter with a static Readings helper and its data with CounterConfig::Defaults() and a static Assay() helper. Its observer is registered through next.OnReport. The test waits with WaitForFinished and compares startEpoch against clock.StartSeconds(). Right beside these, the same test calls AssayRun::start, requestStop-style members, data.counterNumber(), headerLines() and counts(), which are all lowerCamelCase. The mix comes from the test-support and config names, not from this file's logic.

The shared helpers are changing to lowerCamelCase. VirtualClock gets now, sleepMilliseconds, pauseAt, waitUntilPaused, resume and startSeconds. ScriptedCounter gets resetCount, readCount and friends. CounterConfig and AssayConfig factories become defaults(). So this file has to follow: onReport, waitForFinished, startSeconds and CounterConfig::defaults. I could add old-name aliases instead, but that keeps both styles alive, which defeats the purpose. A straight rename across all callers is cleaner, and the compiler finds every missed call site.

For consistency I'm also lowercasing RecordedRun's own static helpers to assay() and readings(). There's a wrinkle with the names. Inside assay() the local variable is also called assay, which shadows the function inside its own body. That is legal and harmless, since the body never calls assay() again. Inside readings() the local vector is already named readings, which is likewise fine. The constructor's initializer list calls them as readings(perSecond) and assay(). Those resolve to the static members because no parameter or other member shares their names, so nothing is ambiguous. I should still compile with shadowing warnings on, to be sure none is promoted to an error.

Other test files get the same treatment: timing, repeat, backupPath, finish, reports, oneSecondDwells, fromLog and the workspace path helpers. Any remaining callers elsewhere in the project still need a check. No new test is needed because behaviour is unchanged. The existing assertions keep pinning it down. Two concurrent source runs must each finish, get recorded with their counter number, RunKind::Source, RunEnd::Time, the clock's start seconds, matching header lines and matching points. If these still pass after the rename, the change is purely cosmetic.